The squawk-code benchmark file needs two fixes. Its header states no target for the reference service's loopback throughput with 8 clients. The two-second-service benchmark also misbehaves when repetitions are requested, because a new repetition starts while the previous one's workers are still waiting. It should run only once.

BM_RequestSquawkWhileServiceTakesTwoSeconds runs a fixed 300 iterations. Each call leaves a worker waiting 2 s for the slow service. If someone runs the suite with a repetitions setting, the next repetition begins while the previous one's 300 workers are still ending. That run then measures contention from leftover work, not the host thread's cost, and the 100-microsecond check can fail for the wrong reason. Pinning the benchmark to one repetition through the registration fixes this while leaving the other benchmarks free to repeat. The other option, waiting inside the benchmark for the workers to drain, would mean changing the code under test or the fixture, which is heavier. I'll extend the "Bounded" comment to say why repetitions are disabled.

Separately, the header gives a target only for the RequestSquawk timing. I'll add the throughput target of at least 5,000 requests per second for BM_ReferenceServiceEightClients. Whether that benchmark enforces the target with SkipWithError, the way the first one enforces its limit, still needs a look.